The small QRect helper block carries left- and top-edge setters that keep the opposite edge fixed. They appear to have no callers, and they duplicate what QRect's own setLeft/setTop already do. They should be dropped so the helper set stays minimal and has nothing that could drift unmaintained.

Today the helper block offers RectRight, RectBottom, SetRectRight, SetRectBottom and IsRectEmpty, plus SetRectLeft and SetRectTop. Those last two save the current right or bottom edge, move x or y, then recompute width or height so the far edge stays put. That behaviour is what QRect::setLeft and QRect::setTop already give. The right/bottom setters here instead use an exclusive x+width convention, and the left/top pair keeps the right/bottom edge fixed under that convention and Qt's inclusive one alike. I believe nothing calls the left/top pair any more, so they are dead code that mirrors Qt.

I'll grep the whole project for SetRectLeft and SetRectTop before deleting, and replace any stray caller with setLeft/setTop, checking the exclusive right/bottom convention still holds there. Keeping them "just in case" would invite subtle off-by-one misuse. No behaviour changes for the remaining helpers, so a build that compiles cleanly is the main check. Existing rect tests should still pass as is.